The progress window decides whether Cancel can be pressed by comparing the current step's translated text with "Applying the answer". That breaks if the wording or translation changes. Each reported step should carry its own cancellability, and the download steps should stay stoppable.

Today `ReportStep` takes only a `QString`, and `OnStep` forwards that string. `TNetworkCommand::refreshProgress` then enables Cancel unless the text equals the translated "Applying the answer". That ties behaviour to a display string. A rewording, or a translation lookup under a different context, silently makes the final phase cancellable again. I am replacing the string with a small step value that holds the text and a cancellable flag. The flag travels under the same mutex as the text, so the two cannot disagree. I considered a separate "set cancellable" callback and rejected it: it would need its own synchronisation and could race with the step change.

In `Download`, both steps ("Downloading groups", "Downloading contacts") should stay cancellable. I wrap the existing text in braces and rely on the flag's default, which presumably is true; I still need to check that. The step that applies an upload's answer must explicitly pass false. The CLI handler now prints `step.text`. Tests should check two things. First, download steps arrive cancellable while the applying step does not. Second, the text reaching the CLI and the progress window is unchanged.